The command-line tools (convert, transform, scene) build a whole editing canvas just to read a drawing, check whether writing it as another kind loses values, and write it back. The lost-values check and the read/write helpers should work on a plain drawing, so the tools no longer depend on the canvas.

Today WritingLosesValues takes a KCanvasPane, but it only reads plain values from it: pointCount, prismStart, prismEnd, splineType, sweepType, isOpen and useSturm. ReadDrawing and WriteDrawing also take a canvas. WriteDrawing has to call AsShown to get a Drawing, then passes the canvas itself to the check. So every tool makes a KCanvasPane(nullptr) even when it never edits. I change the header to forward-declare struct Drawing and have the function take a const Drawing&. The body keeps the same conditions; only the source of the fields changes. This assumes Drawing carries all of those fields, which I should confirm.

The callers have to follow. ReadDrawing should fill a Drawing through ReadScene. WriteDrawing, ParseAndReadDrawing and DrawingOptions::ApplyTo should take a Drawing. The scene tool should call shown.HasOpenSet(). Transform still needs a canvas for its transforms, so it builds one from the read drawing and writes canvas.Model(). One difference: the check used to look at the raw canvas but now looks at the drawing as shown, so a test should pin that a prism written as .pol still reports lost heights, and that a lathe with no points reports no lost turning.